The rule checker and the proposal code each keep their own copy of the same arithmetic. Both have a table of powers of ten, both read a field's number as the running rules see it (zero when empty, no value when it does not read), and both test whether a stated control total equals a summed amount, truncating an overlong sum to the field's width. If one copy changes and the other does not, a proposed rule could be judged differently from how the rule checker later enforces it. There should be one shared definition that both sides use, and the results should stay exactly the same.

Right now this file keeps power10 and numberOf in an anonymous namespace, so nothing outside it can use them. The SUMA case of breaksRunning does the total comparison inline. It takes the larger of rule.decimals and rule.sumDecimals and scales both the sum and the stated value up to that. If the stated value has at least as many decimals as the sum, is non-negative, the field width is under 38, and the scaled total reaches 10^width, it reduces the total modulo 10^width. It then reports a break when the two values differ. The proposal code repeats power10, numberOf and this same comparison almost word for word, using the holder's decimals and width and the summed field's decimals.

The need is a single definition, not a behaviour change. I will take power10 and numberOf out of the anonymous namespace and declare them in the header. I will rename numberOf to runningNumber so it is clear at the call site that it means the number as the running rules read it. The comparison becomes its own function, totalMatches, taking the stated value, its decimals, the field width, the sum and the sum's decimals. breaksRunning then returns its negation, with the width read from format.field(rule.lineType, rule.field).length just as before.

I could have had the proposal side call breaksRunning directly. But that needs a CompiledFormat and a RuleSet::Running. The proposal code only has its own NumberField holders with decimals and width, so a function taking plain numbers fits both callers without inventing rule objects. Leaving power10 file-local and exporting only totalMatches would also work. However, the proposal code still uses power10 for its count check, so it has to be exported as well.

The edge cases should carry over exactly: the decimals ordering condition, the stated >= 0 guard, and width < 38. The clamp inside power10 limits exponents to 0 through 38. Negative stated totals are never truncated. A sum with more decimals than the stated field is never truncated either. The proposal side gains an include of the rule-track header and drops its own array include and its copies. Its two numberOf calls become formats::runningNumber. Because the names now live in namespace formats without internal linkage, I should probably check that no other file defines a power10 or runningNumber in that namespace.

Tests should pin down totalMatches directly. Equal values with different decimal counts should match. A sum that overflows the width should match its low digits when the stated value has at least as many decimals as the sum. There should be no truncation for a negative stated value or when the sum has more decimals. Width 38 and above should compare the full values. An existing SUMA rule test and a proposal test should give the same results as before.